Connecting to a driver board leaves several things unfinished. A detected KVL52404 is never given its default register values, and its boost and LED voltages are not read back. The LED-control outputs are marked on in the page's globals, but no duty command reaches the board. A second connection that finds a blank EEPROM can keep the previous board's driver ratings. The default matrix configuration is not reloaded on every connection. I want each connection to leave the board and the page in a known state. A missing or rejected default configuration should keep the current matrix.

Today the detection test strips EEPROM traffic and KVL52205 transfers from the recorded lines. It then demands that what remains equals exactly the controller set-up plus the chip-select lines. Only SPI0CS0DATA counts as a chip transfer. The LED-control check is the two globals, LEDCTRL1 and LEDCTRL2, reading 1.0. Nothing checks that PWM duties are sent, and nothing checks what is written to a KVL52404 after its chip select is configured. A real board can therefore come up with the LED lines undriven and the 404 holding whatever the chip powered up with.

The wanted behaviour comes in parts. A supported or unsupported but readable board should drive PWM0DUTY and PWM2DUTY to 100. A blank one should not. A KVL52404 should get its defaults written to addresses 1, 2, 3, 5, 6, 7, 13, 14, 15, 17 and 18. It should then be read at 55, then 2 and 35, then 6 and 42. The page logs this as one SPIMemoryWrite and three SPIMemoryRead groups, each followed by its "Address" lines. These transfers go out on SPILEDCS0DATA. So the chip-transfer filter has to cover that channel too, or the strict comparison breaks on every 404 row.

Matching raw transfer words exactly would tie the test to payload values that belong to the register map. I'd rather decode each SPILEDCS0DATA line that starts with 04. The head byte sits after that prefix. Its top bit tells write from read, and bits 6..1 give the address. That yields a short "w1 … r42" list. It pins down order and direction without restating the map. The KVL52205, unsupported and blank rows expect an empty list.

The command comparison becomes two checks. The first covers the controller set-up plus the expected chip lines, which now end with the static duty pair. The second covers a trailing remainder, which must be the duty pair again when LED control is on and empty otherwise. So the pair goes out twice. I still need to confirm which later step resends it, probably the page reset or the configuration load. The ledControl column is fetched once and compared against both globals. The watchdog-style test that checks the lines after a reconnection also gains those trailing lines. It should compare only the leading 36 commands rather than the whole list.

For stale state, secondConnection first connects a KVL52205 and sees 100/120/200/330. It then connects a blank board and expects the ratings to fall back to 100/100/200/200 before the existing tab checks. That guards the reset path for a failed detection.

The default configuration gets its own test. With the shipped files installed, even a blank board must load configuration/Configuration12.txt, and the SWwidget area should hold 12 sliders. With the file removed, a 404 connection adds exactly one box, the loader's error, and the sliders stay at 12. With a file the loader refuses, a second connection again adds one box, and the matrix still shows 12 sliders. That file declares 3 devices of 12 pixels in a 1×12 grid. The shipped configuration is restored at the end so later tests are unaffected. The SPI and EEPROM fakes must still report no protocol violations throughout.